Screen reader users are not told when the chart's rows or bars change. Applying an edit, or undoing one, rebuilds an activity, yet the accessible table keeps presenting its old structure, and the cached bar interfaces can go stale. When rows or bars change, assistive technology should be told the table's model was reset so it reads the chart again.

Today ChartAccessible is built from the ScheduleChartView and never looks at the chart again. It keeps cached interface ids in rows_ and bars_ and frees them only in its destructor. Nothing reacts when the chart's rows or bars change. After an edit or its undo, a screen reader keeps the old table structure, and entries in bars_ can point at interfaces that are gone or no longer valid. My plan is to keep a reference to view->chart(), subscribe to its Changed signal in the constructor, and unsubscribe in the destructor. Without the unsubscribe, a chart that outlives the accessible would call into a dead object.

In the handler I ignore any ChartChange whose What is neither Rows nor Bars. For those two kinds I walk bars_ and drop each entry whose interface is null or not isValid(), deleting its id. Live entries stay, so their ids remain stable. I leave rows_ alone. Then, only if AccessibilityListening() is true, I send a ModelReset QAccessibleTableModelChangeEvent through SendAccessibleEvent, which comes from the accessibility header. A full reset is cheaper to get right than working out row-level inserts and removes. The test should confirm that pressing Return to apply a change emits TableModelChanged, and that the existing single DescriptionChanged announcement on the chart is unaffected.